Moving or sizing a marked circle from the keyboard goes one pixel per key press. Getting a circle far across the frame, or growing it a lot, takes many presses. Holding Ctrl with the arrows, or with Shift+Up / Shift+Down, should move or size the circle by a larger step. The tooltip says this is 5 pixels. Each such press should still be one undo step. Ctrl+Space should stay with the shortcuts and not start a circle.

Today PictureZunar::OnMarkingKey returns false as soon as Ctrl is down, so every Ctrl combination falls through to the shortcuts. The arrows and Shift+Up/Down call listener_.OnPictureNudge with only a Nudge direction, which means a fixed step of one. To get a larger step, I read Ctrl into a flag instead of bailing out, pick BigStep or 1 from it, and pass that count through a new steps argument on OnPictureNudge. Sending one nudge with a count is better than firing the nudge BigStep times from the key handler. One call gives one render and one undo entry per key press, and the UI test should check that: two undos after a Ctrl+Left and a Ctrl+Shift+Up bring back the earlier circle. The Shift rules stay as they are. Shift with Left or Right is still no nudge, and Shift+Up/Down now also scales with Ctrl.

Space used to be kept from Ctrl only by the early Ctrl return, so its shift check now needs control as well. Without it, Ctrl+Space would start a circle. The listener interface, FormMain's override and session_.Nudge all need the count. The tooltip should mention the 5-pixel step. A test should show that one Ctrl+Left moves the centre 5 pixels, from 47 to 42. It should also show that Ctrl+Shift+Up grows the radius from 6 to 11, with the R text box and the drawn circle following.